A shadowed card is drawn today as a BoxShadow with a rounded Rectangle on top. In long lists of cards this is wasteful: every card pays for two items, and the rounded rectangle is drawn on its own even though every card has the same look. I want BoxShadow to optionally draw the box as well, through a `fillColor` property, painted over its own shadow. Every box with the same size and look should reuse one shared rendering. The existing shadow-only behaviour and the memory budget for shared images must stay as they are.

Right now BoxShadow carries six separate members: colour, offsetX, offsetY, blur, spread and radius. It exposes three static functions. `render` takes a box size, radius, spread, blur, colour and device pixel ratio and produces the blurred shape with a margin for the blur. `renderShared` produces the same image but keeps it in a shared store, so equal shadows get the same cacheKey. The existing test checks the shape itself: a 40×40 box with blur 6 comes out as a 64×64 image. Offset is not part of the image at all, because the item just places the picture where it belongs.

To let the item draw the box as well, one picture has to hold the shadow and the fill together. That changes what a picture depends on. Once the fill sits inside the image, the offset changes how the fill lines up with its shadow. So offsetY, and offsetX, must become part of the shared key, and so must the fill colour. With six or seven loose arguments this gets unwieldy, and it is easy to forget a field in the key. I'll gather the look into one value type, BoxLook, with color, offsetX, offsetY, blur, spread, radius and fill. The item then keeps a single `m_look`, and its getters read straight from it.

I don't want this to stay as statics on a QQuickItem subclass. Rendering plain images needs nothing from the scene graph, and other items could use it too. So I'll move it into its own header, box_plate.h, as free functions. `renderShadowShape` keeps the old shadow-only signature and behaviour. `renderPlate` draws the whole look for a size and pixel ratio, and `renderPlateShared` returns the shared copy of that. The BoxShadow header no longer needs QImage; it includes the new header instead. `margin()` and `sigmaForBlur` move along with the rendering. The comment on `drawn()` should now say it is only about the shadow, since a box can be filled while its shadow is not drawn.

I need to keep some edge cases right. A shadow with no offset, blur or spread still isn't drawn as a shadow. With a fill set, though, the box must still appear, so the item probably has to paint the plate whenever the fill is visible, not only when `drawn()` is true. A transparent or unset fill should leave things exactly as they are today. The 4 MB budget still applies: a plate of 1100×1000 pixels at four bytes each is larger than that, so it is rendered again each time and never kept. The result must still equal the first rendering pixel for pixel.

The QML side needs the new `fillColor` property on the shadowChanged signal, plus a setter that marks the item dirty like the others. Cards that today stack a Rectangle over a BoxShadow can then move to the fill. I'll probably do that in a separate pass and check each card.

For the tests, I'll point the shape test at `renderShadowShape` and keep its size and fade checks. The sharing test becomes a plate test with one base look. First, the shared result must equal a fresh `renderPlate`, and asking twice must give the same cacheKey. Then a change to size, radius, spread, blur, offset, shadow colour, fill or pixel ratio must each give a different cacheKey. A small helper lambda that copies the look and changes one field keeps these cases short. Finally, the over-budget test should build its look once and show that two large plates are equal but not shared.